When a server ignores the continuation key and sends back the same batch of current users, fetch_current_users stops and returns 0, which looks like success, so callers cannot tell that the listing was cut short. It should instead report a bad-reply failure, as other listings that cannot advance do.

Right now fetch_current_users compares the last record of each new batch with the last record of the previous one. If they match, it skips visiting, frees the batch and returns 0. That is the same status as a normal end on an empty batch, so a server that never advances looks like a finished listing. The header comment says the function returns the failing status, so this stall should be a failure too. I will keep the memcmp on `last`, move it ahead of the visit loop, and return STATUS_BAD_REPLY there after freeing the batch. With that early exit, the `advanced` flag is no longer needed and the loop visits every record unconditionally. The first batch still passes, because the check is guarded by `has_last`.

The header comment needs updating to say the function returns 0x8001 when a batch ends on the record it was asked to continue after. That value is probably STATUS_BAD_REPLY, but I should confirm it. I will add a case to the FaultyServer "ListingsThatCannotAdvanceFail" test that replays the same one-record "alice" batch. It should check that fetch_current_users returns the failure rather than 0.